The grid is going to gain saving of its contents to a native text file, but a save goes through a plain file stream today. If writing fails partway, the user's existing file ends up truncated or half-written. A failed save should leave the old file exactly as it was.

Today the streams header offers TFileStream, whose fmCreate truncates the target before anything is written. A save that the grid writes line by line can therefore fail midway and destroy the previous file. The backend already has WriteFileAtomically, but it takes the whole contents as one string. Building the entire grid text in memory just to call it would throw away the streaming design. So I am splitting that backend routine into steps: open a temporary file, then either commit it or abandon it. On top of those steps I am adding a THandleStream descendant that owns the temporary path.

Commit flushes the temporary file and renames it over the target. If the stream is destroyed without Commit, it abandons the temporary file, which also covers exceptions thrown mid-save. Errors raise EFCreateError, matching TFileStream's contract, so callers handle both streams the same way. The stream clears its temporary path once Commit starts, so a failed Commit does not close the descriptor a second time. Tests should check three things: the old contents survive an abandoned save, a committed save replaces the file, and no temporary file is left behind in either case.